When a chart is printed in Hindi, Tamil, Telugu or Kannada, the chart command still writes two things to the terminal in English. One is the refusal given when the birth time can't be used. The other is the note saying a classic chart's positions come from the program's own model. Both should appear in the chosen language and with its digits, like the rest of the output.

At present RunChartCommand passes the string from TimeRefusal(parts) straight to Refuse. After a classic computation it writes the fixed English kClassicPositionsNote to io.err, and only when the output isn't JSON. The chart text itself already follows the chosen language, so these two messages are the only English left. The new shared notes module offers PositionsNoteIn(chart, language). For a classic chart it translates "Classic positions (the program's own model)", and for a precise one it gives the mode text. The desktop chart centre will use it as well, which is better than keeping a second copy of the sentence in the CLI. I wrap that note in WithDigits(…, language, digits) so any numerals follow the user's digit choice. For the refusal I use RefusalIn(refusal, language), which probably maps the English refusal to its translation; I still need to check that it covers every message TimeRefusal can return.

The condition stays the same: the note is written only for a classic chart and only when JSON is off. A test should check that in each non-English language the classic note and a time refusal contain no leftover Latin letters. It should also check that in English both come out word for word as before.